The cipher-mode test suite currently runs every chaining mode only against Blowfish, Q128 and the two toy ciphers. Gost and 3-Way go through their own buffer routines, which pair blocks and prepare keys on each call, but no mode test covers them. Both should be exercised across all modes so that regressions in those paths get caught.

AllCases builds the parameter list by crossing a fixed set of cipher classes with every entry in AllModes. Today that set is Blowfish, Q128, Toy12 and Toy6. The file's header comment says these tests drive a cipher's block routines and nothing else of the cipher. Gost and 3-Way probably override the buffer-level encode and decode paths: they work on paired blocks and prepare key material per call. That makes them the cases most likely to break when the mode code changes, and they currently get no coverage here.

The least invasive fix is to add TCipher_Gost and TCipher_3Way to the existing class list and include their headers. A comment should say why they are there. Writing separate per-cipher tests would duplicate the mode matrix. The class-based loop gives every mode to both new ciphers for free. The existing checks in the test body should then cover partial final blocks and odd buffer lengths, where paired-block handling tends to go wrong. I still need to check that both ciphers' ClassInfo casts to TCipherClass the same way the others do.